The crash-durability test has three problems. Each round rechecks every row committed so far and runs a full integrity check, so long runs made with "-rounds" get slower and slower. It only checks that committed rows exist, not that their contents survive a kill. And a run stopped by Ctrl+C, SIGTERM or the framework's time limit can leave the writer child running and its data folder behind in the temporary directory. I want rounds that cost about the same however many came before, checks on what each row holds, and no leftovers from a stopped run.

Right now each round of killedWriterLosesNoCommittedRow starts the writer child, kills it at a random moment and reopens the database. It then runs PRAGMA integrity_check and issues one SELECT count(*) per id in committed. That list is a QList that only grows from round to round, so round N repeats every lookup of the earlier rounds as well as a full-file integrity check. The cost of a round rises with the table, and a long run with "-rounds" mostly spends its time re-reading rows it has already verified. It also never looks at what a row holds. A title moved to another row, or a truncated theme, would pass.

The writer is predictable, and I can use that. A row's title is its count of commits and never changes. Its theme is 2000 'x' characters, and only rows with ids below 6 have a number appended on every transaction. I want to write that contract down in the writer as well, so both sides agree. Each round then reads only the rows above the highest id already seen, plus the rewritten low rows, and checks each one for shape. Earlier rows are covered by a cheap digest: count, sum of ids, and sum of id times title. I track the expected digest incrementally. A lost, added or moved row changes it, and the query reads only the table's own pages, not the overflow pages holding the long themes.

Damage in the parts the digest skips stays in the file, so it still has to be found. I run the full integrity check plus an SQL pass over every row's text only when the row count has doubled since the last full check, and again in the final round. All those full checks together cost about twice the last one. committed becomes a per-round set, and every reported id must turn up among the new rows. The final assertion becomes a running total of reported commits.

Cleanup is the harder part. A signal handler in the test is not enough. The framework's timeout aborts from its own thread while the test thread keeps creating files, and the process can exit before a handler finishes. What I want is a forked watcher that blocks on a pipe only the test writes to. If it reads a byte, the test finished normally and the watcher leaves the folder to the test. If it reads EOF, the test died, and the watcher removes the folder. The watcher is forked from a threaded process, so it may only use async-signal-safe calls. That rules out QDir and points to openat, getdents64 and unlinkat. It must not follow symlinks, must stay on the same device, must re-list entries until a pass removes nothing, and must retry a while in case the dying writer creates a file late. It also ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, because Ctrl+C reaches the whole process group. Separately, started children get PR_SET_PDEATHSIG, so the writer cannot outlive the test even after a SIGKILL.

Because a run with many rounds can now legitimately take longer, main should raise QTEST_FUNCTION_TIMEOUT in proportion to g_rounds when the user has not set it. The floor is five minutes, with 3000 ms per round.

The new data-driven test should pin all of this down. It reruns this binary with its own TMPDIR and a huge round count, then stops it with SIGINT, with SIGTERM, or through a 3000 ms function timeout. It checks that the run failed, that the timeout case says "timed out", that no writer is left with a database under the folder (found by scanning /proc cmdlines), and that the temporary folder ends up empty.